Opening a matrix from another folder and then choosing Save should put the file back where it came from. The Save dialog should open in the opened file's folder with its name suggested, so that accepting the suggestion replaces that file and leaves nothing in the folder that was current before. The help file should then be looked for in that folder as well, as the platform's own dialog would arrange. Separately, saving over an existing matrix that the user may write should work even in a folder where no new file can be created. A new name there should fail with the usual error and leave nothing behind.

The window tests here normally run with a fake file dialog. `platform::setFileDialogHandler` pops answers from `answers_`, and a message handler records what is shown into `shown_`. SetUp builds the window, runs `Form_Load` and then makes the temporary folder current. TearDown never puts the current folder back, so every test leaves the process pointing at a `QTemporaryDir` that is about to be deleted. Because the behaviour I want to pin depends on the current folder, I record `QDir::currentPath()` in `previousFolder_` before building the window and restore it first thing in TearDown. That keeps one test from leaking its folder into the next.

The Comdlg tests set out the intended rule. A chosen path leaves its folder current. A cancel, a folder that does not exist, or the "Print" mode, where no dialog is shown, leave the current folder alone. Each dialog opens in the current folder. The reason is that the window stores no folder of its own: both the next dialog and the help lookup rely on the current folder. Passing the opened file's folder explicitly to each caller would fix Save but not help. Following the platform dialog's habit of changing folder fixes both in one place.

The fake handler cannot show whether the real dialog suggests the right name in the right folder, so the new window test clears the handler and drives a real `QFileDialog` through `apptest::whenModalShown`. For Open, the test records the dialog's starting directory and expects the program folder. It then selects the file with its folder typed in, so the folder that becomes current is the one taken from the chosen path and not the dialog's starting point. Any other modal that appears is rejected, and `shown_` must stay empty, which catches an unexpected message. After one cell is edited with `grd1->SetText`, the Save dialog must start in `data`, and the first entry of `selectedFiles` must be named `birds.txt`. Accepting it as it stands must rewrite `birds.txt` with the edited row. `Settings::MatrixFilePath` must equal that path, and the program folder must hold no files, hidden ones included. Finally, `setHelpViewer` captures what `mnuHelpTopics` asks for, and it must be `data/Marvisk Help.chm`, the copy placed beside the data rather than any file in the program folder.

The second need comes from the writers. `TextWriter` and the bitmap saver are gaining an in-place path for folders where no temporary file can be made beside the target. I want the window level to confirm that the save reaches that path and reports failure correctly. `platform::testing::LockedFolder` provides such a folder and runs code as a user who cannot create files there. Since the work runs in that other context, the check on `messages()` happens inside it and comes back as an exit code. If the code cannot be run as that user, the test skips with `whyNot` instead of failing.

The edge cases I cover are these. Choosing "shared" without an extension must still land on `shared.txt`; I expect the save adds the extension, but that needs a check. "shared.txt" must be replaced. "new.txt" must produce `Error07` and leave the old contents untouched. The existing file is deliberately longer than the new matrix, so an in-place write that does not truncate would show up as trailing old text. After every case the folder must list only `shared.txt`, which rules out stray temporary files. I clear `shown_` between cases because they share one window.

I also need the new includes: Help for `setHelpViewer`, the app test support for `whenModalShown`, `LockedFolder`, `QFileDialog` and `QFileInfo`. The `data` and `program` folders are made inside `dir_`, so everything is cleaned up with it.